When a restore on this station is killed, the server can still hold that restore's work for a moment afterwards, until it notices the client is gone or the statement it was running finishes. In that window, a later run finds the work apparently still going. It then leaves the restore's databases in place and tells the user that another restore is running, which is wrong. For this station's own dead work, the check should allow the server a short moment to let go before believing it. Work of other stations should keep being judged at once.

Today, dropLeftovers and afterRefusal ask PostgresBackup::workRuns once and take the answer as final. If it says the work runs, dropLeftovers skips the marked database. afterRefusal reports KeptOut::Restoring and names the station taken from the work string. The trouble is a race. A restore whose process was just killed, or whose process number now belongs to another program, is dead from this station's view, but its server session still holds the lock until the server notices the client went away or the running statement completes. A single check made right then gives a false "still restoring".

My plan is one helper, restoreStillRuns, used in both places. It first asks workRuns, and a "no" is final. If the answer is yes and BackupFiles::isLeftover(work) shows the work is this station's and dead, it polls workRuns every 50 ms for up to 5 seconds with a QDeadlineTimer. It returns false once the lock is released, and true if the deadline passes. Work that is alive, or that belongs to another station, we cannot judge, so it gets no wait and the server's answer counts at once. That keeps the normal path as fast as before. I prefer this bounded wait to ending the session outright, because the server is going to release the lock without help in a moment, and only this station knows the process is gone. Blocking with QThread::msleep should be acceptable here, since these calls already block on the connection. That still needs confirming for afterRefusal's callers.

A test should kill a restore mid-load and check that the next run drops its databases instead of reporting Restoring. It should also check that a live restore, or another station's restore, is reported with no delay, and that a lock that never clears gives up after the deadline.